When the app quits, deferred work that was queued against the app delegate can still run after the delegate has been destroyed. This can cause a crash during quit. Examples are the terminate call queued when the start window closes and the delayed step that reshows the start window after a project window closes. Deferred steps should be dropped quietly once the delegate is gone.

Right now two callbacks capture `this` and defer their work. The observer for the start window's will-close notification in registerObservers sends `terminate()` through `XADispatchToMain`. projectWindowWillClose uses `XADispatchToMainAfter(0.05, ...)` to check `mainNaviVC_` and `isProjectWindowVisible()` and may reshow the start window. Neither dispatch is tied to the delegate's lifetime. If the delegate is torn down at quit before the queued block runs, the block dereferences a dangling `this`. The null check on `mainNaviVC_` does not help, because reading that member is already the fault.

I'll switch both to `QTimer::singleShot` with the delegate as the context object. Qt then discards the pending call if the context is destroyed first. Delays of 0 and 50 ms keep the current timing, so I don't need weak-pointer bookkeeping. It probably needs a look whether `XADispatchToMain` is still used elsewhere and is exposed to the same risk. A test should destroy the delegate while each deferred step is pending and confirm that nothing runs.